Starting the program today connects to the fixed qor_erp_dev data source and then shows only a placeholder window with the label "QOR.ERP". None of the real windows appear. The program should start properly. It should read the theme from the user's settings file, show the login window, and end when that window is closed. The connection target should come from the command line: nothing for the default data source, one argument for a named ODBC data source, or a server and a database for PostgreSQL on port 5432. A "--tour DIR" mode should also save a picture of every window into DIR and then exit. This gives documentation and review without clicking through by hand.

Right now main builds a QApplication, forces LC_NUMERIC to "C", and has TDataModule6 connect with a literal MSDASQL string for the sys account on qor_erp_dev. If that throws a DbError it shows QMessageBox::critical and returns 1. Otherwise it shows a 400×200 QLabel and runs the event loop. The login form, main window, themes and settings never take part, so the real program cannot be reached from start-up. I want main to do the wiring and nothing more. The connection details move to the session module, and main calls startupConnectionString() there, so the literal no longer lives in main. That string should stay the same as the one main uses today.

Arguments come from app.arguments().mid(1). If the first one is "--tour", I take the next one as the directory and default to "." when it is missing. Then I clear the list, so a tour always uses the default data source. Otherwise targetFromArguments decides the target: no arguments means kDefaultDataSource, one means a DSN, and two or more means server and database, with anything past the second ignored. The target goes into the login form, not into the start-up connection. The data module always opens with the built-in account first, because the login's version check needs a connection before anyone has logged in.

I read the theme before any window exists. If readThemeAtStartup reports an error, the program shows it and returns 1. An unknown theme name only shows unknownThemeMessage and the program carries on with whatever theme is in place. A tour applies kDefaultTheme and never touches the settings file, so taking screenshots cannot change the user's preferences. Errors go through showBox via a small fail helper instead of QMessageBox, so they look like the program's other dialogs.

The Ui object depends on the mode: a plain QtUi normally, or the tour Ui, which probably renders offscreen and saves a picture each time a window opens. Both get registerViews, and Forms is built over the data module and that Ui. Inside the same try block as connect, I fill in the login form's target, build stamp, themes and settings path, get its view, get the main window's view, and call createWorkingWindows. A DbError anywhere in that sequence still ends with exit code 1, which keeps today's behaviour for a failed connection. For a tour I stop the main window's versionTimer so a timer tick cannot fire in the middle of the pictures. I also leave endProgramHook unset, so a version mismatch during a tour cannot quit the application underneath it.

The tour itself makes the output directory, activates the login view, takes a picture of TForm23, and then logs in with the built-in account by loading the fields and running onLogin through the view's command. From there the tour Ui can follow the menu. It returns 0 without ever entering app.exec. In normal mode I connect the login dialog's finished signal to QCoreApplication::exit(0), show it, and run the event loop. Closing the login window is then how the user quits. I still need to check that a successful login hides that dialog without emitting finished, or the main window would disappear with it.

Tests should cover targetFromArguments for zero, one, two and three arguments. They should check that startupConnectionString keeps its current value. They should check that a tour started with extra arguments still uses the default data source. They should check that a bad settings file exits with 1 before any window appears, and that "--tour" with no directory writes into the current directory.